When a CheckListModel in sorted order receives items one by one, attached views should be notified of each new row as it arrives. Today it is unclear that each addition announces its own insertion. Without that per-item notice, views can miss or mis-place rows.

The sorted CheckListModel places each added name in order, and the test already checks that "c", "A", "b" come out as "A b c" while the appended model keeps "c A b". A QAbstractItemModelTester watches the sorted model for consistency. What nothing pins down is how views learn about new rows. If the sorted path quietly resets the model or rebuilds it after the fact, views redraw everything instead of seeing an item come in. I want every addItem on the sorted model to raise exactly one rowsInserted at the sorted position. The implementation in the model still needs a look to confirm it wraps the insert in beginInsertRows and endInsertRows at the computed index.

For the test, I hook a QSignalSpy to rowsInserted on the sorted model before the loop. After three additions I expect exactly three signals. That count rules out batching and rules out a reset in place of inserts. The ordering check stays where it is.